When two runs race to create the same lock file, the loser may look and find the winner's file already gone: moved into place, or removed as stale by another run. Today it reports a plain I/O error instead of the usual "held" result. Such a loss should read as a lost race, like finding a held file, so callers handle it the same way.

On POSIX, `held_by_live_run` calls `hold_regular(path, std::nullopt)`. It answers true only when the result is `Found::Taken`, that is, when another run's flock makes our brief lock fail. If the file vanished between the failed create and this look, `hold_regular` probably reports `Found::Nothing`, and we answer false. The caller then turns a lost race into an error. The Windows version has the same gap: only `ERROR_SHARING_VIOLATION` counts, and `ERROR_FILE_NOT_FOUND` does not.

`Found::Nothing` could also stand for a dangling symlink at the path. That is nobody's file and should stay an error. So on `Nothing` I `lstat` the path and answer true only if it fails with `ENOENT`. I don't treat every `Nothing` as held. On Windows I accept `ERROR_FILE_NOT_FOUND` as well, and I update the `create_new` doc comment to match. A test should remove or rename the file between the failed create and this check and expect `held_error()`. Another test should leave a dangling link at the path and expect it not to count as held.